The session's vocabulary is vague, and that makes the window code hard to follow. A frame that arrives is "taken." Rereading prog.cfg and settings.cfg is "taking" settings. Closing the port for a dialog is "holding" it. Nobody reading MainWindowModel can tell from these names what happens. The names should say plainly what each one does: a reading is received, settings are reloaded from the source, the port is released while a dialog uses it, and a setting was actually read. Behaviour must not change at all. This is a readability fix across the session and everything that listens to it.

The session currently emits readingTaken when the FrameReceiver accepts a frame. Its takeSettings calls ProgramSettings::take and then checks took(ProgramTag::kLogDelay). holdPortFor closes the link and sets the intent to HeldByDialog. In the window model, wireSession connects readingTaken to showReading. showSettings uses settings.took for the log delay. handlePortProblem and runDialogWithPortClosed call holdPortFor before the dialog, and runDialogWithPortClosed calls takeSettings after it. Nothing is broken. "Take" and "hold" are simply words a reader has to decode. "holdPortFor" even suggests keeping the port open, when it actually closes it.

The alternative is to keep the old names and explain them in comments. I would rather rename: readingReceived, reloadSettings, releasePortFor, and hasRead on ProgramSettings, with take becoming read. The new names describe the effect at every call site. Comments in the window model also use the old wording. The dialog comment about settings being "taken again" and the status-line remark about the retried port should read naturally in the new terms. The PortIntent::Kind::HeldByDialog enumerator is a separate question. It still reads sensibly as the reason the port is closed, so I leave it as it is.

Because these are signal and method names used through pointer-to-member connects, every user must change together, or the build breaks. That includes LiveState, AlarmService, MqttPublisher, LoggerSession's own startUp and startUpWithoutPort, and the header and its comments. The same vocabulary in MqttPublisher's queue also changes: writeHeld becomes writeUnwritten and takeTornEnds becomes consumeTornEnds. That queue code still needs its own look. I should also search for any string-based SIGNAL()/SLOT() connects or QML references to readingTaken, because those would fail only at runtime. ProgramSettings' definition of take and took has to be renamed in step with the callers.

No behaviour changes, so the existing tests should pass once their references are updated. Tests should confirm three things. A frame accepted by the receiver still reaches showReading through readingReceived. After a dialog closes, the settings are reloaded and any failure from them is still surfaced. releasePortFor still closes the link and reports HeldByDialog with the dialog's name.